The tree view's border tests only check frames at the wider border widths. Nobody checks what happens when the band is 1 or 0 pixels wide. There, the viewport and the scroll bar sit under the frame lines, and those lines must stay on top. Separately, the form-frame style test quietly skips when the frame lacks a UIStyle property. That absence should fail the test, not hide it.

The template checkView sets a border width of 4 and checks two things: the viewport starts at (4, 4), and the frame colours 0x7F7F7F and white appear in a screenshot. Nothing covers narrower bands. When the band is narrower than the frame lines, the viewport and the scroll bar overlap the lines and could paint over them. So I loop over widths 1 and 0. For each, I check that the viewport's top-left equals (width, width) and wait with QTRY_VERIFY until the scroll bar is visible, because a screenshot taken before the relayout settles would be misleading. Then I reuse checkFrames with the same colours. A zero width is the edge case where the lines sit entirely over the children.

In borderFromTheFormFrame, a missing UIStyle currently triggers QSKIP. That turns a real regression in TzynForm into a silent pass. I replace it with QVERIFY2 using the same message, and the group-box frame test gets the same treatment.